When a saved local date and time falls in the hour that repeats at the end of summer time, reading it back does not always give the same instant. Which of the two instants comes back depends on whatever date conversions happened earlier in the process. So the same text can mean different moments from one run to the next. Such a reading should always resolve to the earlier of its two instants. Readings on either side of the change, and on ordinary days, should be read as written. Writing either instant should still give the same text.

Today `parseDateTime` builds its result as a plain local `QDateTime(d, tm)`, or at midnight when no time is given. For a reading the clocks pass twice, Qt leaves the choice to the C library. That choice follows the earlier conversions in the process, probably through the daylight flag carried over from the last one. A winter date converted just before can tip 02:30 on the last Sunday of October into winter time. Code that decides elsewhere and never looks at the other candidate is the cause.

I want a small helper in the date module that resolves a local date and time to an instant itself. It treats the reading as if it were UTC and asks the zone for its offset at several points within a day and a half either side. Each offset gives a candidate instant. A candidate counts only if it converts back to exactly the same local date and time, and the earliest one that does is kept. On an ordinary day only one offset survives. On the repeated hour both summer and winter offsets do, and the earlier wins. A reading the clocks skip has no candidate, so the helper returns the plain value and stays invalid, as Qt makes it. I keep this in our code rather than relying on a newer Qt resolution option, because I can't assume one is available. Both return paths of `parseDateTime` go through the helper, so date-only readings are covered too.

The test pins the zone to Europe/Berlin for 2027. It first parses a December date so the earlier state favours winter time. Then it checks that "31/10/2027 02:30:00" reads as 00:30 UTC and writes back unchanged. Both 00:30 and 01:30 UTC must write as that same text. 01:59:59 and 03:00 that day, a June noon, and the date alone (22:00 UTC the day before) must read exactly as written.